Dragging a picture out of the image view can crash on Linux. The X11 and Wayland drag code owns the drag object and may delete it itself after the drag loop has returned. If the view also destroys that object as soon as the drag returns, it gets freed twice or used after it is freed. The view should leave the drag object alive for the platform to finish with, and still not leak it. A test should cover this real drag path, with no test hook in place, alongside the existing drag tests.

The drag tests for the image view go through a drag runner that the `Drags` fixture installs with `ImageView::setDragRunnerForTests`. That records what would have been dragged but never builds or runs a real `QDrag`. So the code path that creates the `QDrag`, calls exec and then disposes of the object is not tested. That path is where the platform difference matters. The X11 and Wayland plugins may delete the drag object themselves after the loop returns. If the view also deletes it right after exec, probably with a plain delete or a scoped owner, the two deletions collide.

The fix I want is for the view to stop destroying the drag synchronously. It should give the drag a parent, the viewport widget returned by `hWnd()`, and schedule its disposal with a deferred delete. If the platform deletes it first, the `QObject` machinery removes it from the parent and drops the pending event. If the platform does not, the deferred delete cleans it up, so nothing leaks. I could simply never delete the drag and rely on the parent widget. But then one `QDrag` would pile up per drag for the life of the view, so a deferred delete is better than leaving it to the parent.

The new test has to run a real drag. It shows an `ImageView` four pictures wide under the pool view's object name and adds keys A and B. It presses at the centre of the second picture and moves 30 pixels so the press-and-move threshold starts the drag. On the test platform the drag returns without blocking. Right after the move, the viewport should have exactly one `QDrag` child. I'll hold it in a `QPointer` and check its mime text starts with "KEY:B;IDX:2;". That also confirms the real path builds the same payload as the hooked one. Then I release the button, flush only `QEvent::DeferredDelete` with `QCoreApplication::sendPostedEvents`, and check the pointer is null.

What the test pins down: the object survives past the return of exec, since it is still findable as a child. It is also gone once deferred deletes run, so it does not leak. A test that checked only one of these would let either the crash or the leak back in. The test deliberately uses no `Drags` fixture, because that fixture would replace the real runner.

Three tests now repeat the same setup: set the object name, resize to `ivtest::widthFor(v, 4, true)` by 200, show, and wait for exposure. A fourth copy would be too many, so I'll move it into a small helper. It takes an optional name and returns whether the window was exposed, so each caller can wrap it in `QVERIFY`. The existing callers keep their names: two use "PoolImageView" and one sets no name. This needs `<QDrag>` included for `findChildren<QDrag*>`.

Elsewhere, the view's drag-start code needs the change to parenting and deferred deletion. Any other place that runs a `QDrag` and deletes it right away, probably the icon bar's drag, needs a look for the same pattern.